The serial link code reaches straight into bootloader and generator code. When the port opens it clears the readouts, resets autoread and asks a running bootloader for its version. When the port is lost it resets bootloader state. Its controls also share one handle block with the bootloader page. This means the serial side cannot be built, tested or reused without the device code. The link should depend only on itself. The command-line session must keep behaving exactly as before: same control texts, the same port open and close flow, and the same register read and write.

Today the session builds its headless page from `kComControls`, a table of pointers-to-member of `ComPageHandles` that are all applied to `g_com`. It keeps its own copies of the control ids: `kComSelectId` 1034, `kBaudSelectId` 1035, `kComStartStopId` 1036, `kRegReadId` 1039 and `kRegWriteId` 1040. It drives the port through `BaudSelect_process`, `ComSelect_process` and `button_COM_StartStop_process`. On open, that last function currently calls `ClearReadouts`, zeroes `g_autoread.autoread_step` and sends "cr Sv" when `g_dev.uCisBootloader` is 1. `ComPortLost` calls `BootloaderPortLost`. Those calls are the upward dependency I want gone.

The serial side should instead call through hooks: `g_rx_consumers.port_opened` and `g_rx_consumers.port_lost`, beside the existing `parse_reply` and `flash_dump` consumers. The link's own controls (COM start/stop, COM and baud selects, register edit/read/write, log, clear screen, COM text) move to a separate link-controls object, `g_link_ui`. The chip, boot, file and status controls stay on `g_com`. Once the handles live in two objects, a pointer-to-member table no longer fits. The plainest replacement is a `platform::Wnd*` aimed at the concrete global. `BuildPage` then assigns through `*c.handle`, and the texts and order of the table stay as they are. I could have kept two tables, one per struct, but one flat list of addresses is simpler and keeps the creation order visible.

The duplicated id constants should go too. Tests still issue literal ids like 1036 and 1066, so the numbers are fixed, and a shared page ids header (`id::kBaudSelect` and the rest) keeps the session from drifting from the dialog code. The page header also moves under `page/`. The include has to follow it, and so do the link-controls header and the device wiring header.

The session now has to install the device hooks itself, because nothing else in a CLI run probably does. I call `WireDevice()` in the constructor right after `SetEnv` and `g_watch`, and before `g_saved_consumers = g_rx_consumers`. The order matters. The saved snapshot must already hold the wired `port_opened` and `port_lost`, or whatever restores it later would put back hooks that may be null. That would make the next port open or port loss crash or silently skip the bootloader query. Only `parse_reply` and `flash_dump` are overridden with the watch versions afterwards, so the wired hooks pass through untouched. I still need to check where the saved consumers are restored, and that `WireDevice` is idempotent if several sessions are created in one process.

Otherwise the flow stays the same. `Open` selects the baud row and then either copies the device path or selects the COM row, and it still treats `g_port.com_port_open != 1` as failure. `RegisterCommand` writes the text into the register edit, clicks read or write, and clears the field afterwards so the 20 ms line polling does not resend it. `Close` still clicks start/stop only when `open_` and the port is open. Each of those now uses the `g_link_ui` handles. The boot commands code and the bootloading tests need the same handle switch for the register edit and start/stop button.

Tests should pin down that opening a port through the session still clears the readouts and resets autoread, and still sends the version query when a bootloader is running. They should check that losing the port resets bootloader state and sets the button text back to "COM Start". The existing boot tests should keep their exact console output and control texts with the handles moved. A session test should confirm that all controls are created with their start texts, and that register read and write still leave the edit empty.